On the status page of the options sheet, the summary caption spans the whole page width above the top row. It reads as a heading for both the summary and the ignored-words list. The summary's caption should sit directly over the summary box, as the ignored list's caption sits over that list, so each label clearly belongs to its own box.

Today CStatus builds a vertical layout and adds summaryLabel to it directly. Below that it adds the horizontal `top` row, where summary_ takes stretch 2 next to a column that pairs ignoredLabel with ignored_. The ignored list gets its own captioned column. The summary does not: its label sits in the outer layout and spans the full width, so it appears to caption both boxes. The fix is to mirror the ignored column. I wrap summaryLabel and summary_ in their own QVBoxLayout and add that to `top` with the same stretch of 2 the widget had. That keeps the summary two thirds as wide as the details, as the comment says.

I could try label alignment or spacing on the full-width label instead. That would not tie it to the summary box when the page resizes. A nested column gives both halves the same structure, and the label and box move together. The outer layout then starts with `top`, keeping stretch 2, followed by detailLabel and `middle` as before. A check should confirm that summaryLabel and ignoredLabel now sit on the same row, each above its own box. The separate widening of COpenDocument is unrelated to this page.